When the serial adapter is unplugged, or its device hangs up, in the middle of Find Cameras or Write to Several Cameras, the tool carries on as if the cameras were merely silent. It should stop at once and report where the line was lost (address and baud rate). Results gathered so far should stay listed, and the lamp should turn red.

Today QamProtocol has no idea the port's device has gone. SendFrame only checks Enabled(), so frames sent after a hang-up go nowhere. A tool holding the line, the LineScan behind Find Cameras or MultiWrite driving transfers, just sees timeouts. It walks on through every remaining address and rate. I want a Comm1Gone handler on the main thread that ends whichever user holds the line. If a byte sink has taken the line over, it tells the sink. If only a transfer observer is set, it cancels the transfer and reports a LineLost end. SendFrame should also refuse to write to a gone port. The lamp needs no special path: it goes red through the watchdog, as with any silent camera.

The tools' reports need the loss point, so I expose LineBaud() and LineGone() from the port. MultiWrite can then refuse to start on a gone port and name the rate. An InstallerTools test stops the simulator mid-run. It should pin down the "The line was lost at address N, 4800 baud" prefix, the rows so far, "Line lost"/"Stopped" for the write, and a red lamp.